The CLI conventions tests mix two kinds of check. One kind covers what every subcommand shares: help text and JSON errors. The other is a full compile of a shipped protocol against shipped include files, run with the program folder pointed at a temporary directory. I want the conventions file limited to the shared subcommand behaviour, with the heavy compile-based checks taken out of the quick CLI suite.

Right now the file holds two things besides its config tests. One is HelpAndJsonErrorsOfEverySubcommand, which checks that each subcommand's help names "tessel-cli SUBCOMMAND" and that a failed --json run reports "File not found: …" with rc 1. The other is CliWorkFile.IsTheRunsOwn, built on the CompilingTest fixture. It changes the global program folder through AppPaths::setProgramDir, compiles FvFm.p for ModelT2 with the shipped ini and ModelT_0102 includes, restores the folder, then expects rc 0 and an empty bin directory. That test needs real shipped resources and a working compiler, and it changes process-wide state. It does not fit a file about conventions every subcommand shares. I am removing it rather than trimming it, because its value depends on the whole compile pipeline.

With it gone, the AppPaths include is no longer needed here, and the header comment should stop promising the work-file guarantee. The same cleanup applies to the shipped-wizard compile loop and the repeated "--port is required" cases in the device tests. I still need to check whether CompilingTest has any users left, and whether the guarantee that the work file stays out of the program folder is tested anywhere else. If it is not, that coverage is lost and should be a deliberate decision. The remaining test keeps pinning the help and JSON-error behaviour unchanged.